The sources don't share one formatting style. Some files use four-space indents with braces on their own line and trailing-underscore member names. Others use two-space indents with attached braces. Several lines run past the project's column limit, such as single-line lambdas and long function signatures. The soup binary tests have hand-wrapped byte arrays and trailing comments that the formatter would lay out differently.

I want the tree to match the project's formatter exactly, so that running it changes nothing and future changes show no formatting noise. Behaviour and test expectations must not change at all.

In the soup binary test, the `expected` array in `DocumentedLayout` is wrapped by hand into three rows: the header, the `n` tag, and the `c` tag. The formatter rejects this and packs the initialiser into aligned columns instead. In `HostileCountsAndLengths`, the `u32` and `wrap` lambdas each sit on a single line, and `u32` runs well past the column limit. The trailing `// tag count` and `// name length` comments are also one column off from the longest line they share an alignment block with. None of this affects what the tests check. It only makes a formatter check fail.

I could keep the logical grouping of the byte array by fencing it with formatter-off markers. I'd rather not. Once suppressions start, they spread, and the goal is a tree the tool owns completely. The layout is still documented by the test's name and by the encoder it compares against. So I let the formatter repack the array. I break the lambdas so their bodies go on their own lines, and realign the trailing comments.

The one thing I must check by eye is that the repacked array holds exactly the same 40 bytes in the same order. The header is `ACS$`, version 1, size 0x1c, count 2. Then come the `n` tag (type 6, length 4, value 5) and the `c` tag (type 1, length 0). The row breaks just fall at different places, for example after the first tag's name length instead of before it. The escaped string literals in the `none` check and in the hostile-input cases stay exactly as they are.

The same pass touches other files. The JPEG decoder gets its signatures and the dimension check rewrapped. The compiler's image writer moves to two-space, attached-brace style. Its members also change from `data_`, `capacity_`, `size_`, `failed_` to the `m_` prefix. That rename has to be made consistently in both the header declarations and the out-of-line definitions in `Expand`, `PatchU16`, `PatchU32` and `CopyTo`, or the build breaks. The existing tests should pass unmodified. The real check is that the formatter reports nothing left to change.